The background-settings dialog trusts whatever path is stored in BasicSet.BgImg. If that path leads outside Skin/Src, the dialog shows it as the current picture. Pressing "应用" may then read, back up or write beside that outside file, and discarding the session may rename something back over it. The wanted outcome: the dialog tells the operator the stored picture is refused and shows nothing. Applying stores no picture, and the outside file stays untouched through save and discard.

Today the dialog loads BgImg, shows it in txtImg and hands it to the background step when cmdSave is clicked. Nothing checks whether the stored string actually lands inside Skin/Src. A value with ".." or an absolute path makes the dialog, the backup logic and the discard bookkeeping act on a file elsewhere on disk. The core side is moving to a single stored-path resolver keyed by folder. Its refusal text comes from StoredPath::refusedMessage. The files ledger records stored relative names, such as "Skin\\Src\\bak_sys_bg.jpg", and no longer absolute paths. The dialog should rely on that resolver rather than keep its own path joining.

On load, a refused path should go to the operator through the dialog's message mechanism, using exactly the rule's message. txtImg should stay empty, so the dialog acts as if there is no stored picture. Applying should still be accepted, the row should end with an empty picture column, and the ledger should list nothing to restore on discard. I still need to check that the background step itself skips the read, backup and rename when the old path is refused. The core tests expect that step to leave backgroundBackup empty.

The dialog test runs over every outside form that OutsideVictim provides, with stored paths built against session().AppPath. It checks that the last dialog text equals refusedMessage for Skin/Src, that txtImg is empty, that save is accepted with field 4 of the row blank, that discard() returns empty, and that the victim file is still whole afterwards. I also tidy the include order while adding the new support headers.